The trailing comments in the cases table of the MergeServerListText test do not line up: the comment on the "Too long" entry sits further right than the others. The table should read cleanly and satisfy the project's formatting rules, with no change to what the test checks.

In the first case of the table, each concatenated Entry(...) except the last carries a trailing comment explaining why it is rejected or kept. Five comments share one column. The "Too long" entry, built as "127.0.0.61" plus std::string(22, '0') to reach 32 characters, has a longer expression, so its comment ends up two columns to the right. The formatter probably wants a single column across the run of consecutive comments, and readers scan them as one.

I could shorten the "Too long" line to fit the existing column, but its length comes from the test data itself. The 22 padding zeros are exactly what make it 32 characters. Rewriting it just to save columns would make the data harder to read. So I move the other five comments right to meet the longest one. "Still read" has no comment and stays as it is. This is whitespace only. Every string, including the "  \n \r" line-end text and the expected taken list, stays byte-for-byte the same. The test needs no new assertions, and it should pass exactly as it does now.